The quote store's custom cabinet costs table is still made on first use by the code that reads and writes those costs. As a result, a current store that has lost the table quietly gets an empty one, and nobody learns that the store is damaged. The table should be a proper part of the store's structure. Opening an older store should add the table as part of its migration, and the store check should not report it missing from a store whose structure predates it. A current store without the table should be reported as damaged and never repaired silently.

Today each entry in kSteps names a target structure and the tables it rebuilds to this program's layout. The only entry is step 2, which rebuilds QuoteParts. migrateQuoteStore gathers those tables along with VersionInfo, reads the structure number, refuses a newer store, and returns early if the store is already current. Otherwise it rebuilds the tables inside one transaction and writes the new number. The custom cabinet table is outside all of this: CustomCabinetStore::ensureOpen creates the file whenever it is missing. The checker reports every missing file as a problem, which is wrong for an older store, since that table is supposed to be absent there.

I'll add a second list to Step for the tables a step adds. It gets an empty default so the existing step-2 entry stays as it is. The new entry is step 3, which adds QuoteCustomCabinets. The static_assert means the structure number must also move to 3, and the tests expect that. Added tables cannot be handled like rebuilt ones. The engine begins its transaction over a fixed set of table files, and a file that does not exist yet cannot take part. So the migration creates the missing files for every step beyond the found structure before it opens the tables and begins.

This ordering has an edge case. If the migration stops after creating the file but before the commit, the store holds an empty table under the old number. The next opening sees that the file exists, skips creating it, and migrates again, which is harmless. A second process may also create the file between the existence check and createTable. In that case I catch the DbError and rethrow it only if the file is still missing.

Other code changes along with this. The cabinet store takes its schema from quoteSchema so the definition lives in one place, and it stops creating the table, so a missing file fails when the table is opened. The checker needs to know which structure introduced a table, so I'll add a lookup over kSteps that returns 1 for tables present from the start. The checker then reads the store's structure when VersionInfo exists and reports a missing file only if the table was added at or before that structure. The tests should check that migrating an old store adds an empty cabinet table and changes only the files it is meant to touch. They should also check that a store at structure 3 without the table is reported missing and is not recreated when used.